The folder chooser shares its remembered location with the file open/save dialogs. When it is opened without a start folder, it opens wherever the last file dialog was. Picking a folder in it also moves the folder the next file dialog opens on. It should keep to itself: with no start folder it should open on the current folder, and choosing a folder should not change where file dialogs open. Separately, the file and folder dialogs cut off their detail columns. The text-input and list-choice dialogs can be too narrow to show their whole caption. Both should show their content in full.

Right now `QtUi::ChooseFolder` picks its folder as `start` when that is non-empty and otherwise `lastFolder_`, and it only calls `setDirectory` when the result is non-empty. After a successful pick it writes the chosen path, with a trailing slash, back into `lastFolder_`. `ChooseFile` reads `lastFolder_` as well, as the fallback when `request.initialDir` is empty. So the two kinds of dialog leak state into each other. A folder chooser with no start lands in the last file location, and picking a folder moves the next file dialog. That coupling is the bug. I want the folder chooser fully independent.

The simple fix is to stop both directions in `ChooseFolder`. When `start` is empty, it should open on `QDir::currentPath()`, so I need the QDir include. It should also never assign `lastFolder_`, and just return `WithTrailingSlash(PathFromQString(...))` directly. I could give it its own separate remembered folder, but the requirement is "current folder when no start". Adding a second memory would bring in behaviour nobody asked for. `ChooseFile` keeps its use of `lastFolder_` unchanged. I'll leave a short comment so nobody "fixes" the asymmetry back later.

On the display side, I want shared helpers rather than inline tweaks in each dialog. One helper makes the detail-view columns of a QFileDialog wide enough to show whole. The other widens a dialog so its window title fits. I plan to put them in `platform/qt/file_dialog_columns.h` and `platform/qt/window_placement.h`, which need writing or checking separately. I call `ShowDetailColumnsWhole` after the directory and selection are set in both `ChooseFile` and `ChooseFolder`, so it acts on the final dialog state. I call `WidenForCaption` in `Input` once the title, label and value are set, and in `ChooseFromList` once the button row is built, just before `exec`. That way the size hint already reflects every widget. Whether the widening helper works before the dialog is shown depends on how it measures, and I should check that.

Tests should pin down several things. A folder chooser with an empty start opens on the current working directory even after a file dialog has visited elsewhere. Choosing a folder leaves the next `ChooseFile` starting folder unchanged. A non-empty `start` is still honoured. A cancelled folder dialog returns nullopt and changes nothing. The returned path still ends with a slash. For the layout helpers, a test could check that a long caption gives a dialog at least as wide as the caption text.